The command-line `process` command can only write its results in the input's own format, and it applies no true-peak limit. The desktop window's save already offers a choice of format (same, flac, wav) and a dBTP ceiling. Batch users should get the same two choices on the command line, as `--format` and `--ceiling`. Bad values should be rejected with clear usage errors before any file is touched.

Today the option parser in this file knows preset, output, output-dir, jobs, force, json, help, from and seconds. The `apply` function maps each of these onto `ProcessOptions`. Nothing lets a user pick the output format or a true-peak ceiling. The save_output command handler is gaining its own export options, and `ProcessOptions` is getting an `export_options` field that `destination_for` and `run_job` will consume. So the CLI only needs to fill that field in.

Both new options take a value. I add them to `known_options` with no short letter, just like `from` and `seconds`, which keeps short flags free. For parsing I reuse `export_format_from_word` and `read_ceiling`, the same helpers the save_output path uses. The words and the valid range then stay defined in one place and are not re-parsed here. The errors must name the bad value: "unknown format 'X' (choose one of: same, flac, wav)", and for the ceiling a message that prints the range via `format_number(lowest_ceiling_dbtp)` and `highest_ceiling_dbtp`. Tests should cover these cases: an unknown word (ogg), wrong case (FLAC), a missing value, a positive ceiling, a unit suffix like "-1dB", and a non-number. The help text also has to list `--format=FORMAT` and `--ceiling=DBTP`.